The prefs command never says when a custom width is wider than the screen it will be drawn on, or when a colour's alpha is a number outside 0 to 1. Both are quietly clamped, so someone fixing a settings file cannot see why the banner looks wrong. The command should be told which device the file is for, should name that device's screen width in the warning, and should reject an unknown device ID.

Today checkKeys warns about a number-valued custom width only when isUsableCustomWidth fails, and that bound is kWidestScreen, not the screen the banner is drawn on. So 500 points is accepted in silence even though it cannot fit a phone. I will pass a DeviceProfile into settingsWarnings and reportSettings, defaulting to defaultDeviceProfile() so current callers keep working. For a usable width above device.screen.width I add a warning that names the device and its width in points and says the banner there is as wide as the screen. The prefs command gets --device, defaulting to the default model, and an ID that findDeviceProfile cannot find exits 1 with a hint to run `zovorudovu devices`.

For alpha, checkColourText currently warns only when the text after ':' holds no number. I will read that text, up to the next ':', as a float, the same way the component reads it. A value that is not between 0 and 1 gets a warning saying it is kept and drawn as 1 (opaque) or 0 (fully transparent). NaN fails the range check and gets a warning too. The wording needs numberText so that infinity shows as a word, and the JSON value of the colour already reads "infinity". The tests cover widths of 375, 375.5 and 1366 on the default device, 500 on iPhone11,4 (414 points), alpha values of 2, -0.5 and 1e999, and an unknown device ID exiting 1.